The quote grid on the customer history screen shows too little. Today a quote shows only company, number, date, first term, second term code, total and salesperson. The user can't see how the quote was financed: the number of instalments, the first due date and value, or the six instalment dates and values. They also can't see the second term's value and due date, or which order the quote was exported to. These should appear in the grid, with cells left blank when a quote lacks them. Older databases must get whatever columns the quote header needs to store this, without losing any existing quotes.

Right now the quote page builds each row from CODEMPRESA, CODORC, DATAORCAMENTO, the first term joined with its description, CODPRAZO2, TOTALORCAMENTO masked with "####0.00", CODVENDEDOR and NOME. The grid definition has eight matching titles. The ORCCABE table already has some instalment columns, since the row builder will read VENCPARC01..06 and VLRPARC01..06. It doesn't have NUMPARC, VENC1PARC, VLRPARC, VLRPARC01_2, VENCPARC01_2, TIPOPEDIDOEXP or CODPEDIDOEXP. So the missing data comes from two gaps: no columns in older databases, and no cells in the grid.

On the schema side, I'll add the seven columns to ORCCABE in the database update step with the usual Campos helper. Their types are INTEIRONULL, DATA, NUMERICO, NUMERICO, DATA, VARCHAR2 and VARCHAR8. The step has to be idempotent, so a second run finds the columns already there and does nothing. An update test will drop the columns, insert a quote and run the update. It then checks that each column exists once in RDB$RELATION_FIELDS, that the new columns can be written, that the existing total survives, and that a second run is fine.

For the grid, I'll keep the single row-building lambda and make its list longer. The other option, a separate detail grid for financing, would break the one-row-per-quote layout the page already uses. There are six numbered instalments, so I'll loop over p from 1 to 6, zero-pad p to two digits, and read VENCPARCnn and VLRPARCnn. The grid titles follow the same pattern, so a small helper producing "Venc. %1ª Parc." and "Vlr. %1ª Parc." keeps titles and cells lined up. The final order is:
- company, number, date, first term;
- financing count, first due date and first value;
- the twelve instalment cells;
- second term, its value and due date;
- document type and document;
- total, salesperson code and name.

The main edge case is null numbers. Passing a null value through the mask would show "0,00" where the user should see nothing. I'll add NumeroOuVazio to the field accessor: it returns an empty string for a null field and the masked number otherwise. Every optional money column goes through it. TOTALORCAMENTO stays on the plain mask, as it is today. I'm assuming text and date accessors already give empty strings for nulls, because the blank-row test depends on that. The abrir-orçamentos query probably selects explicit columns, so I need to check that it returns the new ones. A `select *` would be fine; otherwise they have to be added there.

The page test should fix the exact title list, 27 columns, and two rows. The first quote fills instalments 1, 2 and 6 and leaves 3 to 5 empty. That checks the padding and the indexing, shows gaps staying blank rather than shifting, and checks the comma decimal formatting ("55,50", "21,25"). The term description comes through a CONDPAG join and the salesperson name from VENDEND. The second quote has only date and total. Its row must be all blank except company, number, date and the total at index 24, which proves NumeroOuVazio leaves the optional money cells blank.

Other consumers of this grid's column positions, such as width settings or anything reading the total column by index, may depend on the old eight-column layout. They still need a look.